The preview canvas should work with the shared colour type, whose components run from 0 to 1, the same as textures use. Today it copies those components straight into its byte buffer, so previews come out black or badly wrong. Stored bytes should match the requested colours.

PreviewCanvas fills its buffer in the constructor and in set() by assigning background.r, c.g and so on directly into rgb_. That buffer is probably bytes, while Rgb now holds doubles from 0 to 1 (rgb255 divides by 255.0). A value like 0.5 truncates to 0, so almost every pixel becomes black. I am moving Rgb and its helpers out of the texture header into a shared colour.h. The canvas should take that same type and not keep a byte-based colour of its own. Then the texture and mixing code can pass colours straight in.

The fix is to convert each channel with toByte at both write sites. The canvas keeps storing bytes, and set() still ignores out-of-range coordinates. toByte used to be declared in the texture header and is no longer there, so I need to check that colour.h declares it and that this file includes it. I also need to check how toByte handles values below 0 or above 1, and how it rounds. The fillTriangle path probably goes through set(), but that still needs a look. A test should build a canvas with a background from rgb255(255, 128, 0) and check the stored bytes. It should also set a pixel to a colour outside 0 to 1 and check that the bytes are clamped.